Messages that quote text typed by users or returned by the server can contain control and direction characters: a right-to-left override, bidi isolates and marks, NUL, a lone carriage return. On screen these act instead of showing, so a quoted code or value can look different from what it really is. Quoted text should keep its line breaks and tabs, and every other such character should appear as its code number.

Today the report services test covers `SafeHTML`, which escapes markup and, for XML attributes, turns CR, LF and tab into numeric references. Nothing makes control or direction characters visible in a message. A string like "Ко" + U+202E + "каин" reaches the user and reorders the text it sits in. I want one helper, `VisibleControls`, that every message quoting foreign text can pass it through. It should write each such character as "[U+XXXX]" with four uppercase hex digits. `SafeHTML` is the wrong place for this: it is about markup, its XML-attribute mode already treats line breaks differently, and callers such as the client-code refusal and the server error text need the readable form whether or not HTML is involved.

The edge cases to pin down are these. A plain Cyrillic string with a comma and digits stays the same. "\n", "\r\n" and "\t" stay. A lone "\r" becomes [U+000D] and NUL becomes [U+0000]. U+202E, the isolates U+2067 and U+2069, and the mark U+200F are all shown. The CRLF rule means the helper has to look ahead rather than map character by character. Other code presumably uses a predicate like `IsControlOrDirection` in the same strings module for refusals, and I should check that it agrees with the helper about line breaks. The data-driven test covers each of these rows.